Reading an archive's files one after another through CUFile::ReadBlock gets fresh, zero-filled memory for every block, and each new page costs a fault. I want a block that has been given back to be used again. It must never expose stale bytes past the end of the file, and a block still out must never be handed out twice.

Today ReadBlock callocs a buffer of count bytes, or 1 byte when count is zero, and reads into it. Zeros past the end of the file come free from calloc. ReleaseBlock just frees the buffer. For archives read file by file, that means new memory and page faults for every block. I'll keep one spare buffer with its capacity. ReadBlock takes the spare when it is large enough. Otherwise it frees the spare and mallocs a new block. Since malloc and reused memory aren't zeroed, I'll read with a done count and memset the tail. ReleaseBlock keeps a block as the spare only if it is the one last lent and no spare is held. Anything else is freed, and nullptr is ignored. The destructor frees the spare, and memset needs cstring.

The test should lend a 10-byte block, give it back, then seek to offset 7 and take a 6-byte block out of the reused buffer. That block should read 8, 9, 10 followed by three zeros, with no leftovers from the first read. A second block taken while that one is still out must be a different pointer. Releasing both and then nullptr must be harmless.